When a message file cannot be opened, the reader always reports the generic "il file non si apre", even when the system knows the real cause, such as a permission problem. It should report the system's actual error, the way the plain whole-file read already does, so users can see and fix the real problem.

Today the MessageFileReader constructor opens in_ in the member initializer. If the stream fails or the path is a directory, it throws FileError with the fixed reason "il file non si apre" and never looks at errno. readFile in the other file does check errno and turns a non-ENOENT value into systemError. The two paths should share one helper, ReadFailure, that builds the FileError from errno or falls back to the given reason. readFile should use it as well.

For errno to mean anything, I have to clear it just before the open. A value left over from earlier work would otherwise be reported as the cause. That means opening in the constructor body, after errno = 0, and not in the initializer list. ENOENT keeps the plain reason. The directory case probably leaves errno at zero or some unrelated value, so it needs a look. A test should pin down that an unreadable file reports the system cause and that a missing file keeps "il file non si apre".